Two export actions, saving the sheet as an image and saving the map data, each ask the user for a destination file. Each one builds its own save-dialog request, refreshes the view first, and then opens the platform dialog. This logic is duplicated line for line. The only differences are the dialog title and the file-type filter. I want the save prompt to live in one place so both exports behave the same and a future tweak cannot reach one export and miss the other. What the user sees must stay exactly the same.

Right now saveSheetImage and saveMapData each create a FileDialogRequest, set its title and filter, call session.refreshView(), and then pass the request to session.platform().saveFileDialog(). That call returns an optional path, and it is empty when the user cancels. The two blocks differ only in their strings, which is plain duplication. The order matters: the view is refreshed before the dialog opens, probably so the sheet is up to date behind the modal. If someone later edits only one copy, that order can drift between the two exports.

I'll put a small helper in the file's anonymous namespace, next to coordinate(). It takes the session, a title and a filter, and it returns the same std::optional<QString>. Both callers keep their early return when the user cancels, and they keep their own format checks afterward. Those checks are sheetFormatForPath, which rejects Json, and mapDataFormatForPath. They work differently, so they stay in the callers and out of the helper. saveMapData still warns and returns before any dialog when there is nothing to export, so the helper must be called after that guard, as the dialog is today.

Nothing outside this file has to change, because the helper is internal. If a test covers this, it should pin two things: refreshView runs before the dialog opens, and each export passes its own title and filter unchanged. That means the image export offers the PNG, PDF and SVG filter, and the map export offers GeoJSON and KML. A cancelled dialog should still write nothing.